The About box's accessibility test hard-codes "Plumwick version 4.1" as the spoken name of the version label. Every release bump would break it for no real reason. The test should follow the project's actual version number. The file should also carry the licence and copyright notice that every source file now gets.

The accessibility test expects the About label's accessible name to be the literal "Plumwick version 4.1". TFrmAbout sets that name from the PLUMWICK_VERSION macro, so the literal only matches while the build happens to be 4.1. The dialog is also changing its visible caption to use PLUMWICK_VERSION_SHORT. The accessible name stays on the full PLUMWICK_VERSION, so a screen reader still hears the whole number. I build the expectation by string-literal concatenation with PLUMWICK_VERSION, the same way the dialog does.

I don't want the short form here. That would compare the spoken name against the wrong macro, and the font dialog test already checks the visible caption and that the short form is the first two dot-separated parts of the full one. The other checks in this test stay as they are: the website link, keyboard link flags and e-mail focus. Like the other source files, this one also gets the SPDX GPL-3.0-or-later and copyright header lines at the top.